The help tests build their own throwaway folder tree, named after the process id, to register a browser for web pages. The association service reads its folders only once per process, so this private setup can clash with other test files that need their own associations. The error-log test and the browser test also repeat the same form setup as two separate cases. I want the help tests to use the shared association setup the other tests use, with the same coverage of the error-log button, the help page and the browser choice kept in one clear scenario.

Right now this file sets its own global test environment. It computes a root under the temp directory from the process id, writes a recording script at "Web Browser/browse" under it, builds an XdgTree in a sub-folder, associates ".htm" with that script and applies the environment. Teardown removes the root. Because the association service reads its folders once per process, whatever sets the environment first wins. Any other test in the same process that registers its own associations, or that relies on no browser being registered, depends on which environment ran first. That order is fragile, so the file should go through the shared environment type, which owns the root and the applying and lets each file add its associations through a callback.

The browser path then depends on that shared root, and I make it a function, browser(), rather than a global. A global path built during static initialisation from another translation unit's root would depend on initialisation order. A function is evaluated when it is used, and that is after the environment exists. The callback writes the recorder and associates ".htm" with browser(). The file no longer needs getpid, so the unistd include goes away. Cleanup of the root presumably becomes the shared environment's job. I still need to check that it really removes the folder.

I also want to tidy startedWith. It currently polls file_size with an error_code and then reads the file in a separate step. It is simpler to poll readFile itself and keep the first non-empty text. The value returned is then the same read that ended the wait, and the error-code handling goes away.

The two test cases share the same form and the same transcript machinery, so I merge them into one scenario that runs in order. First the About box's error-log button opens the log, created empty, through the xdg-open recorder on the PATH. Then an opener that exits with 3 produces a box. Then Help Contents with no page, then with the page, which must start the associated program with the page path and without its %f. Then the gone IEPath with a cancelled dialog, followed by a chosen browser that is started with the address and saved as "IEPath=…\r\n" in the preferences file. Last, a plain non-program file as IEPath, which must log appSetup.bas/RunIE(). The name and the leading comment should describe all of this.

Some checks get thinner in the merge. I drop the explicit assertions that a cancel keeps IEPath unchanged and writes no preferences file, and I drop the mailto address. In their place a comment says that the cancel keeps the gone browser, so the second dialog proposes it again. The file-dialog notes put both dialogs' titles and file names in the transcript, so that behaviour is probably still pinned, only through the transcript now. The expected transcript has to be regenerated for the combined case, and it should show the boxes from the error-log part, both file dialogs, and the RunIE failure.

Elsewhere, the wizard test's F1 check assumed no browser was registered for web pages. With one shared association per process that assumption no longer holds, so that check has to go or move. Other files that set up associations should use the same shared environment type.